The uninstaller looks for the user's Flatpak installation only in the default place under the data folder. When FLATPAK_USER_DIR is set, its applications are not listed, and their ~/.var/app data is reported as orphaned. FLATPAK_USER_DIR should move the user's installation the way it does for Flatpak: set and not empty, it names the place; empty, it changes nothing. Uninstalling must reach the same installation flatpak --user uses. Removal should also be covered by tests. A locked leftover should still go, and a home folder swapped for a link after the scan must lead nowhere.

Today `userInstallationPath` always returns the `flatpak` folder inside the XDG data folder for the home. Flatpak itself reads FLATPAK_USER_DIR, and so does `flatpak --user`, which we run to uninstall. A user who has moved their installation therefore sees none of those applications. Worse, the scan finds `~/.var/app/<id>` with no installed application behind it and offers it as a "Container Leftover". Removing that would delete live application data. The doc comment on the installation reader also describes only the XDG location.

I will have `userInstallationPath` read FLATPAK_USER_DIR and use it only when it is set and not empty, matching Flatpak. A relative value resolves against the current working folder. The flatpak process we start inherits that folder, so both read the same place. I clean the result and strip trailing slashes so that "moved/" and "moved" compare equal to paths built elsewhere. I also apply the variable only when the home being examined is the process's own home. The variable describes the running user, so it should not redirect an installation for some other home folder. I expect the test home to count as the process's home, because the test sets the variable and expects it to take effect, but I still need to confirm that. The other option would be to pass an explicit installation path to flatpak. I am not taking it, because flatpak already honours the inherited variable, and one rule on both sides keeps them from disagreeing. The header comment needs updating to name $FLATPAK_USER_DIR.

The test for this creates the app under `Moved/user-flatpak` with data in `.var/app`, then runs three checks:
- With the variable set to the empty string, the only entry is the orphan under the default user installation.
- With the variable set to the moved path plus a trailing slash, the app is listed from the moved path.
- A custom runner records the call, removes the app folder, and reads FLATPAK_USER_DIR while running. The test asserts exactly one run, `uninstall --noninteractive --user org.example.Moved`, that flatpak saw the same value, and that both the deployment and the `.var/app` data are gone afterwards.

Removal also lacks coverage for two cases. In the first, a leftover carries the immutable attribute. That flag stops even root, so the removal has to clear it on the same walk from home that deletes the item. This needs a small test-support helper, ImmutableFlag, that sets the attribute on a folder and reports whether it managed to. Where the attribute cannot be set, the test skips. Otherwise it loops over trash and permanent modes, and each time expects success and the folder gone.

The second case is a home folder swapped for a link between scan and uninstall. The parameterised cases are `.config`, `.cache`, `.local` and `Applications`. The link points to a temporary tree of the same names, with the item's folder, where the item is a folder, at mode 0555. When the test runs as root, that tree is handed to another uid so it stands in for another user's files. The test checks these outcomes:
- The planted data is still there.
- A folder's mode is still 0555.
- The link remains.
- Exactly one failure is reported, at the item's path under the swapped folder.
- Every other associated path is removed.
- Only the AppImage failing fails the whole uninstall, while folder failures are reported without failing it.

The test captures stdout around the uninstall and restores the target's mode at the end, so the temporary directory can be cleaned up.

Finally, I am adding agents `com.plist` and `Org-Sync.plist` and group containers `Com` and `group.ORG` to the macOS fixture. A top-level name component standing alone, or forming a whole token, then sits among the candidates. The existing expectations should show that none of them is picked up by mistake.